The accessibility support we give the picture window is tied to that one control. The main window's web link and status list also need screen readers to hear a proper name, description and role. Live additions to the status list should be announced too. The picture window's existing behaviour and tests must keep working.

Today the picture window's accessible wrapper lives in imagecontrol/window/window_accessible.cpp, in an anonymous namespace inside mendlow. It builds the name from the window text and sets a picture or button role. The IAccessible identifier it uses, kIAccessibleId, sits in window_accessible.h, and this test reaches it unqualified. I want the link label and the status list box to get the same treatment. So I am moving the wrapper into a header-only common/accessible_overrides.h in namespace win32 and making it generic. It takes an overrides struct with name, description, role, default action and press message, and any empty or zero field falls back to the system's standard object. That is better than writing a second wrapper class for each control.

As a result, this test drops the old window_accessible.h include, includes the new header, and qualifies the identifier as win32::kIAccessibleId. The picture window must still produce the same name and the picture-or-button role it has today, and it now probably has to fill in the overrides itself. The window_accessible sources and their build entries need a look so they are removed or redirected. The new main-window test has to pin down several things. Tab must reach the close button, list and link in order. Enter and Space must each follow the link. The link must report the link role and its name, and the list its name and description. One live-region event must fire per line added during a run.